The shell test fixture cannot check what the print and page setup dialogs are asked to offer. It only counts calls, and its modal windows, such as the error window, block the tests. New command tests need a record of each print request's title and whether the selection was offered, and modal windows that return at once and can be inspected.

Right now the fixture's ScriptedUi::printDialog throws away the title and the selection flag. It bumps printDialogs and returns false. That means no test can show that Print offers the selection only when the active grammar's text has one selected, or that Page Setup goes through the same path under its own title. I want to record each call as a title/selection pair in a printRequests vector and keep the counter, since existing tests may still use it. A new test can then compare the entries with "Print", false and "Print", true, and check that a third entry is titled "Page Setup".

Modal windows such as frmError go through a separate modal runner, not through ScriptedUi, so the fixture needs its own hook there too. I include modal.h and add a dialogs::ScriptedModal pointer, modal_, beside ui_. SetUp installs the runner and TearDown clears it, matching how the fixture already treats the ui runner. A test can then set modal_->script to read the error window's text while it is shown, and nothing blocks.